The recognizer package and several recognizer modules each repeat the same try/except block to get LoggerManager: they try mivo_core.logging and fall back to mivo_core.utils. The copies already differ in how they detect an import error. Every module should get the class the same way, from one definition.

Today recognizer() tries m.from("mivo_core.logging", {"LoggerManager"}). If that raises an error that is_import_error accepts, it falls back to mivo_core.utils; any other error is rethrown. The Prosa and Corvane modules carry near-identical copies that test e.matches(PyExc_ImportError) instead. So the fallback rule is written three times with two different checks. The recognizer package reaches modules.hpp for more than that block, since rt::Module comes from there, so the include can point at a new logger_manager.hpp only if that header brings modules.hpp along and holds one helper, import_logger_manager(m).

I'm putting the helper in a header and not leaving is_import_error local to this file, because the other recognizers need the same behaviour. Once the helper exists, is_import_error may have no callers left here. I still need to check whether the kImports loop uses it before I drop it. In the helper I have to pick one import-error check. A subclass such as ModuleNotFoundError must trigger the fallback, and any other error must still propagate. Tests should cover three cases: LoggerManager ends up bound in the module namespace when only mivo_core.utils provides it, it is taken from mivo_core.logging when that works, and a non-import exception is not swallowed.